When a folder of diagram pictures is given, only the editor's .jpg and .jpeg files get picked up. The .png, .svg and .pdf files that diagram_batch writes are silently skipped. Folder input should accept all of these, in any letter case, still in name order.

Today diagram_pictures_in keeps only the names that has_picture_extension accepts. That check lowers the extension and compares it to ".jpg" and ".jpeg" only. So a folder produced by diagram_batch yields nothing useful, because its .png, .svg and .pdf files fall through the filter. The simplest fix is to widen that one predicate, which is the single gate. Adding a separate listing path for diagram_batch output would duplicate the folder walk and the sorting. Since lower_extension already folds case, "f.Png" should match without extra work. The header comment on diagram_pictures_in also needs rewording so it names both sources. I should probably check whether the per-file reader copes with these formats; that is a separate concern from listing them.

The existing test should grow rather than be replaced. I'll add e.pdf, f.Png and g.svg beside a.JPEG, b.jpg, c.txt and the directory named d.jpg. Then I'll assert the full ordered name list in one comparison: a.JPEG, b.jpg, e.pdf, f.Png, g.svg. That pins down mixed case, the continued exclusion of .txt and of directories, and name ordering across the formats. The missing-folder error check stays as it is.